Saving a project to the instrument keeps track of its own writes in two different ways. Save to device remembers a write that was cut short. Save as project to device forgets it, and a write that reached a slot but could not be confirmed leaves the project tied to its old slot. As a result, the next save can ask whether to overwrite "another project" that is really this project's own earlier writing, or it writes to the wrong slot. Both saves should share one account of the project's writing on the device. The project should follow the slot it actually reached, count as behind there until a confirmed write, and warn about a mixed slot only when one can exist.

Today `TMainF` holds `DeviceSlotHeader`, `DeviceSlotPartlyWritten` and `DeviceSlotWritingHeader`. Opening a project from a slot sets the first and clears the second. `SaveProjectToDevice` passes them into `SlotSave` as `expectedHeader` and `cutShortHeader` and records the header being written through `writeBegun`. `actSaveAsProjectK740Execute`, by contrast, receives only an `int` slot from `WriteProjectAs`. It updates the same fields only when that slot is non-negative, and it reports a cut-short write through its own `incomplete` lambda. Any other outcome teaches the window nothing. Alongside the window fields there is a global `UnconfirmedNewSlot`. So the knowledge of what this project has written, and where, lives in three places.

The cause is that both write functions answer only "written or not". A write can also land in a slot without being confirmed, and the slot may or may not have been written whole. The bool and the int lose that difference. A Save As whose read-back fails leaves `DeviceSlot` pointing at the old slot, so the next Save goes there. The new slot then shows a header the program does not recognise as its own, and the user gets asked whether to overwrite "another project".

I want both write functions to return one `SlotWrite` outcome. It should carry the slot, whether the write landed, whether it was confirmed, whether the slot was written whole, and whether Save As found that an earlier save of this project had already reached the slot. A `ProjectSlotMemory` owned by the window keeps the headers this project may have left in slots, confirmed or not. Save gets its `ownHeaders` from that memory, and Save As takes the memory by pointer. A single `TakeSlotWrite` then applies the outcome for both actions, so the two cannot drift apart again. I prefer this to adding more window fields, which is the direction the current code invites, because the memory has to span slots. A global holding it outlives the project it describes.

`TakeSlotWrite` feeds the memory first, with `DeviceSlot` or -1 for a project not from the device. It returns if nothing landed. Otherwise the project moves to `write.slot` and becomes a device project that is no longer new. The label is refreshed when the project has no file and either it moved or the write was confirmed. A confirmed write marks `DeviceCopy` saved. An unconfirmed one clears `DeviceCopy`, so the project stays behind in that slot even if the user edits it back to what was sent. The incomplete box appears only for an unconfirmed write that did not cover the whole slot, since only then can the old header stand over the new records. Save As shows the project page when the name changed, rather than whenever a name was typed. It also tells the user when an earlier save reached the slot. Opening from a slot resets the memory to that slot's header.

The old Save As code also set `IsModified` when the name changed. I still need to check that the file copy reads as behind after a rename through whatever state now tracks it.

The tests should drive `WriteProjectAs` with a `ProjectSlotMemory` and feed it each outcome, as the window does. They should pin down several cases:
- A cut-short Save As followed by a Save to the same slot asks nothing.
- A header that is truly foreign is still asked about.
- An unconfirmed write leaves the project behind while moving it to the new slot.
- The incomplete warning is limited to slots not written whole.
- The existing `WriteProjectToSlot` checks only need `.Written()`.